Tests that check what the app prints to stderr can't be trusted right now. Captured text may pick up output from before the capture began, or miss lines written while it runs. Every stderr-checking test should see exactly what the code under test prints, every run. Exact-match assertions depend on this.

Today each of these tests starts a capture with gtest's `::testing::internal::CaptureStderr()` and reads it back with `GetCapturedStderr()`. In this file, `MainLoop.UpdateNoticeReplacesAnyStateOnce` compares the result with an exact string: "=== Bankroll updates: [9800, 10200] ===\n". My guess is that the app's stderr output goes through a logging layer, suggested by the `quill` namespace. That layer can buffer or write separately from the plain fd swap gtest does. So the raw capture can pick up earlier leftover lines or miss lines still pending. I still need to confirm exactly how the logger writes.

Rather than patch each test, I'll put one helper, `quill::test::capture_stderr()`, in a shared `core/stderr_test_fixture.h` header. It prepares the logger and then starts the capture, so the fix lives in one place. Every test file that captures stderr gets the include and the swapped call. That covers the lobby, replay, headless-bot, spectator, update-screen and in-game tests. Reading back stays with `GetCapturedStderr()`. The exact-match assertions stay unchanged and show that the fix works. One case also needs a look: tests that capture twice in a row, like `AnUnwritableWorkingFolderStillEndsTheMatch`, must not leak text from the first capture into the second.